The real-window test of the remote-support message box still starts outside programs by hand. It takes its screenshot with a shell pipeline run through std::system, and it holds the xdotool that presses OK as a raw process id. Other tests have moved to the shared helper for running programs, and the xdotool helpers now return an owned handle, so this test has to move too. The screenshot step should also report which part failed, without going through a shell, so a broken grab or conversion shows up clearly in the test's status.

Right now LookAtTheBox builds a string of the form "xwd -silent -id <window> | /usr/bin/convert xwd:- 'png:<path>'" and hands it to std::system. It stores whatever std::system returns in seen.screenshotStatus. That value is a wait status of the whole pipeline, not an exit code. Because the command passes through a shell, a failure of xwd is hidden behind convert, and the screenshot path sits inside the command with its own quoting. The Seen struct keeps the xdotool that clicks OK as a pid_t that defaults to -1. The test then checks it against -1 and passes it to FinishXdotool.

StartXdotool now returns a std::unique_ptr<StartedProgram>, and FinishXdotool takes a StartedProgram&. So Seen::user becomes a unique_ptr that starts out null. The test checks it with ASSERT_NE against nullptr and then passes *seen_.user. The cstdlib include goes because std::system is no longer used, and memory comes in for the unique_ptr. The test probably already reaches program_run.h through x_input.h, but I'll check that RunProgram and ProgramRun resolve here.

I won't keep the pipe. I'll put the screenshot in its own TakeScreenshot(Fl_Window&) made of two RunProgram calls. The first runs xwd and writes a dump file next to Screenshot, named with a .xwd extension. The second runs convert, which reads that file and writes the png. If xwd exits non-zero I return its code right away and skip convert. Otherwise I delete the dump and return convert's exit code, so 0 means both steps worked. The directories still get created first. A temporary file is simpler than wiring a pipe between two started programs, and the helper has no obvious way to do that anyway. Both calls pass an empty fs::path() as the working directory, the same as StartXdotool does.

There are a few edge cases. If xwd fails, the dump may be left behind in the build tree. That's acceptable, because it sits next to the screenshot. The existing assertions on screenshotStatus now compare a real exit code and not a wait status, so a non-zero value tells us which program failed. When no OK button was found, user stays null and the assertion reports "the box showed no button", just as before.